On Windows, the platform layer is going to refuse paths whose last component is a device name such as CON, NUL, COM1 or LPT1.txt, so that the tools fail at once instead of opening a device. A COM port, for example, could wait. It reports this refusal with an errno value of its own. Today every message in this tool passes errno straight to std::strerror, so that value would print as meaningless text. Every "cannot open", "cannot write" and folder error should read "a reserved device name" instead. Also, host names CONIN$ and CONOUT$ are not yet treated as reserved, although Windows reserves them too.

Right now each error path here turns an errno into text with std::strerror. That covers openInput's "cannot open" line, every error return in makeFolder, the directory failure in runGet, and the standard output failure at the end of runD88Fs. That is fine for real errno values. But the Windows layer will report device names with a private code, reservedDeviceName, and strerror would probably describe it as an unknown error. So I want one place in the platform layer, errorText, that returns "a reserved device name" for that code and strerror's text for everything else. It returns a const char* just as strerror does, so makeFolder's return type and the cannotWrite call need no other change. On POSIX the output is exactly what it is now.

I could special-case the code at each call site, but the same need shows up in the info tool's open path and in the replacement helper's check and create. A single helper keeps the wording the same everywhere. So I route every strerror call in this file through errorText, including the fixed ENOTDIR and EEXIST cases. Those never hit the special code, but using one function keeps things uniform. In the other files, the paths that can receive a value from the platform layer switch over as well.

The second part concerns reservedOnWindows, which decides when a stored name must be escaped for the host. It should match the set the platform layer refuses. Windows also reserves CONIN$ and CONOUT$, so I add them next to CON, PRN, AUX and NUL. The check upper-cases ASCII letters only, and '$' passes through unchanged, so "conout$" matches. The existing COM and LPT logic, including the superscript digits ¹ ² ³, stays as it is. Without this, a disk file named CONOUT$ would be extracted to a name the platform layer then refuses, and the extraction would fail.

For tests, the host-name table should gain "conout$", escaped as %63onout$, and "CONIN$.TXT", escaped as %43ONIN$.TXT. Both check that the first letter is escaped whatever its case. COM0 and CONSOLE should stay unescaped. On Windows, the info and extract tools should refuse COM1, nul, Con.d88, LPT1.d88 and sub/aux with status 1 and a message ending in ": a reserved device name". They should leave the folder empty. Names that end in a dot or a space should still be read.